In the scan configuration page, typing an out-of-range count into Samples, Averages, Runs or Rolling points and then leaving the box or pressing Enter quietly brings back the old value. The user never learns the entry was refused. OK should reject such a count, show what was typed, and say which range is allowed.

Today CConfigureDlg::validate only checks the y-minimum and y-maximum line edits and then reads samples->value() and the other counts directly. A QSpinBox that loses focus, or gets Return or Enter, while its text is out of range reverts to its previous value. By the time OK runs, hasAcceptableInput() is true again and the bad entry is gone. I can't check the text at OK time, so I have to catch it when the user leaves the box. I'll install an event filter on the four count boxes. On FocusOut, or on a Return or Enter key press, if the text is not acceptable, I store it per box in a map keyed by the QSpinBox pointer. The header needs the eventFilter override, the map, an include for the map and a forward declaration of QEvent.

In validate, a count box that has a stored text, or is invalid right now, is refused with R::integerRangeMessage built from the box's minimum and maximum. Before refusing, I put the stored text back into the box's inner line edit so the user sees what they typed. Any textEdited on that line edit clears the stored entry, so a corrected value is not refused later. Tests should cover three cases: an out-of-range count typed and tabbed away from, a typed value later fixed by hand, and Enter pressed on a bad count.